Today the archive records a bank only from images that are already parsed, one per slot. What a bank file or a received dump actually holds is not recorded the way import reads it. That covers a bank file salvaged the way the bank manager salvages it, and a run of the unit's messages. So banks the manager loads, receives, saves or sends should leave sightings made from those raw bytes, with each patch recorded in its slot.

The recorder queues an Event that holds a byte vector and a bool `images`. Write then branches on that bool. It either copies the bytes into one PatchData, or it splits them into kPatchImageSize images, parses each one, and marks the checksums right only when MessagesWithWrongChecksum is empty. A third kind of input, the raw bytes of a file or a dump, does not fit a bool. I'll replace the flag with a small Holds enum (Patch, Images, Source) and add a RecordSource entry point. It takes the bytes, kind and place, and writes them as one transaction, like RecordBank. It runs on the writer's thread so the window never blocks on salvaging a file.

To keep Write manageable, I'll pull the turning of an event into sightings out into a static Sightings function. A shared helper will fill in kind, place, openedAs and time, and will override place.slot when a slot is given. The Patch case should copy at most data.size() bytes rather than trust the length. For Source, the reading must match import's salvage so that the slot numbering agrees with what the manager shows. Empty or unparseable slots should be passed over. The manager will also need signals for load, save, receive and send, and the app has to wire them through to the recorder. The tests should pin down that each of these leaves a per-slot sighting naming the file or the unit.